The fuzz harnesses call Check on every property of every input, and today each call builds its failure message up front: concatenated strings, Shown(x) formatting, std::to_string, even when the property holds, which is nearly always. That is wasted work in the hottest loops and lowers the throughput the fuzzers get. Messages should be put together only when a property actually fails, with the same text as now. Plain fixed messages should keep working as they are. The touched files should also follow the project's usual include order and line layout.

Right now Check in the shared fuzz support header takes a const std::string& and calls Fail when the condition is false. Every caller hands it an expression like "Val gave " + Shown(v) or "CInt(" + Shown(x) + ") = " + std::to_string(r). C++ evaluates that argument before Check runs, so each call allocates and formats a string whether or not it will be used. In Number_Properties a single input runs through several such checks (Str's sign, the Val round trip, Int, CInt), and the channel harness runs one per image cell in its read loop. Almost all of that work is thrown away.

The obvious fix at each call site is to write if (!cond) Fail(...) by hand, but that spreads the failure path across every harness and drops the single spelling Check gives. A macro would also defer the message, but it hides the evaluation and is awkward to read. I prefer to keep Check as the one entry point and change what it accepts. One overload takes a const char*, for fixed messages such as "number line did not read back" and "row 207 is not empty after a read", which cost nothing to pass. A second overload is a template constrained with requires std::invocable<Why>. It takes a callable and calls it only inside the failing branch. Because of the constraint a string literal never matches the template. The literal binds to the const char* overload, and lambdas go to the template. I need <concepts> in the header for this.

Each dynamic message becomes a lambda that captures by reference and returns std::string(...) around the same concatenation, so the text Fail receives is unchanged. The lambda returns a plain std::string, which I expect Fail accepts. Its signature still needs a glance. Capturing by reference is fine because the lambda runs, if at all, before Check returns, while v, x, s, r, back, text and boxes[i] are all still alive.

Dropping the std::string overload is deliberate. Any call still passing a built std::string then fails to compile rather than quietly keeping the eager cost. So every such call has to become a lambda, in this file and in the other harnesses that use Check (the channel-link harness's image and message-box checks, and the parameter-file harness's No_Escaped_Error). I'll let the compiler point at any I miss.

While I'm in these files I'll move each file's main header to the top of its includes, with the others following, and reflow the longer calls and the formatNumberRows lambda to fit the line limit. That is layout only and changes no behaviour.

The messages and conditions stay exactly as they are, so the properties themselves don't move. What a test should pin down is that a passing Check never invokes its callable, which a lambda with a visible side effect shows directly. A failing Check should still reach Fail with the identical text and abort, so libFuzzer keeps the input. A literal message should still resolve to the const char* overload. Running the existing fuzz targets on their corpora should report nothing new and probably execute faster.